When the hand log cannot be written (a full disk, a missing folder), the player gets only a raw system error. Nothing says how many hands are held in memory, and a failed append can leave part of a record in the file. Recovery then rewrites the whole file, which may not fit on a nearly full disk. A FIFO or device at the log's path can also hang startup. I want a failed write to leave the file as it was, and the next write to add only the hands it lacks. The log should report how many hands are unwritten and why, in plain words, so the game can tell the player once instead of failing on every hand.

Today `TLogger` tracks the file with one flag, `fileCurrent_`. `Append` clears it, calls `AppendToFile`, and sets it again only if that succeeds. `AppendToFile` writes just the last record, and only when the file is exactly one record shorter than `bytes_`. On a write error it throws and leaves behind whatever bytes reached the file. Once the flag is false, every later `Append` goes straight to `Replace(bytes_)`, the atomic whole-file rewrite. That probably needs room for a full new copy, which is exactly what a full disk lacks. Also, `Load` opens the path without `O_NONBLOCK`, so a FIFO under that name blocks.

I will replace the flag with `fileBytes_`, the amount of `bytes_` known to be in the file, plus a `NotKnown` sentinel meaning "rewrite it". `Load` sets it to the whole-record size, or to `NotKnown` when it finds a fragment. `AppendToFile` then writes everything past `fileBytes_` and checks that the file is a regular file of exactly that size. If a write fails, it truncates the file back to `fileBytes_`, and falls back to `NotKnown` when the truncate itself fails. `Append` only stores the record, counts it in `unwritten_`, and calls `Save` when `writable_` is set. `Save` appends the missing tail when it can and rewrites only when the file is not as left. Every open gets `O_NONBLOCK`. The failure path saves errno before anything else can clobber it and stores a plain reason in `writeError_`. A successful write must clear `writeError_` and reset `unwritten_`. `Clear` and `ClearByFilter` also need to keep `fileBytes_` in step, which still needs a look. The engine will catch the error, name the reason and the count of kept hands, and warn only once until a write succeeds.

The tests should cover several cases. A FIFO in place of the log must be refused without waiting and left alone. After a failed append, `UnwrittenCount` should be 1 and `WriteError` should read "not a directory". Both should clear once the folder returns. A size limit with SIGXFSZ ignored can simulate a disk filling mid-append: the partial record must be taken back, and the missing records appended later behind the whole ones.